When the precise source answers a date the data files do not serve (they hold 1800-2399), positions quietly come from the library's analytic theory. The user is never told. The events command should report this on stderr, alongside its existing positions line, and only when it actually happened.

This file wraps the precise source for the rest of the program. It selects between the classic series and the Swiss library, and PositionSourceDescription names the version and data path. The swiss layer can now report whether the analytic theory (Moshier) stood in during this process, through AnalyticTheoryUsed, which takes the lock itself. What this wrapper lacks is a way to surface that. I'll add PreciseAnalyticUsed, which forwards to AnalyticTheoryUsed when CAELVANE_WITH_SWISSEPH is set and returns false in the build without it. I'll also add PreciseAnalyticNotice, a fixed one-line text mentioning 1800-2399.

The notice text doesn't depend on the build, so it goes outside the #if. RunEvents then prints it only when the source is Precise and the flag is set, which leaves the output contract untouched. The header comment's sample wording differs slightly from the string, and that probably needs aligning. A test should pin down that the flag stays false for 2024-only requests and becomes true after a date past 2399.